The end-to-end test that runs the station against the simulated machine only checks a fresh start: identify the board, initialise it, store its totals. Nothing checks what happens when the station restarts while a lot is still in progress. In that case the station should reload that lot's program, send it to the board once the board is working, and not report a missing lot. That path is where a restart after a crash or power cut could quietly load the wrong weights. It should be covered against the real binary and the simulator, and a failing run should not leave either process behind.

Today the single machine test does everything inline. It creates a temporary root and a work folder, runs the station with `--create-database`, starts the simulator with `--model 2` and a 200 ms phase, waits for COM1 to appear in the settings file, and then starts the station with `--unattended`. Both processes are killed with SIGTERM only after the wait for the board's totals, before the checks. Most steps use ASSERT, so a failure once both are started returns early and leaves the station and the simulator running. At the end, the archive is opened inline through a named QSqlDatabase connection to count the rows in `totali_temp`.

I want a second scenario that needs the same scaffolding. So I am turning the scaffolding into a fixture instead of copying forty lines. SetUp creates the work folder, sets `XDG_CONFIG_HOME` and the offscreen platform, and creates the archive. TearDown checks both processes; for each one still running it sends SIGTERM, waits up to 20 seconds, and then kills it. That fixes the leak on early failure. `startMachine` takes extra simulator arguments. The first test keeps passing `--model 2`, because it checks the Dravo-specific `-40` magnet line. The new test runs the simulator's default model. `stopStation` keeps the old checks that the station ends on SIGTERM with exit code 0.

The database access becomes an `sql` helper that runs one statement, as a second program would, and returns the first value. It returns a value, so it uses EXPECT rather than ASSERT. The QSqlDatabase lives in an inner scope so that `removeDatabase` does not complain about a connection still in use. The new test also needs the helper before the station starts, to seed data. Since SetUp has already created the schema, the seeding can go straight into the real tables.

For the interrupted-lot case I insert two programs into `programmi`. Each has sixteen `pesocalNq1` weights computed as 60 + 10·n + 20·b, plus three `nomecalNq1` names. I also add a row in `"temporary"` with programma 2 and produttore 1001; the table name is quoted, probably because it clashes with an SQLite keyword. The code is written as `'0%1 '` with a trailing space, probably matching how the station stores program codes; I will check that. With these weights, program 2 starts at 100, 120 and 140 g, which gives a concrete line to look for in the trace.

The test waits until the board has received at least 48 lines beginning with G, with a generous 90 second limit. It then waits for the log to show `update program  vis 2`, stops the station, and pins down four things. The log contains `reload prog (2)`. The "Bolla temporanea non presente!" report is absent, which is the opposite of the fresh-start case. The trace contains `F020100120140`, the first weight line of program 2. And the trace has exactly four lines starting with `F02`, so the program is sent once and not repeatedly.

The first test keeps its assertions: the trace order, the `-40` option, the C line, the log lines, and one row in `totali_temp`. Only the reads of the trace, the log and the archive now go through the fixture. Waiting on the trace and the log rather than sleeping keeps the test independent of timing. The only cost is the longer time limits.